The recording command runner used in tests cannot stand in for a command that hangs. Code that relies on the runner's deadline contract therefore cannot be tested against a hanging command. That contract is: the deadline passes, the timeout is reported, a pipe reads as empty output, and a shell line returns -3. The fake should be able to make chosen lines behave this way, deterministically, until told to stop.

Today RecordingRunner records each shell or pipe call. It then runs the on_shell action and returns shell_result_, or it answers a pipe from its canned answers, or returns null for refused lines. A line can never time out, so timeout handling in callers cannot be exercised. I will let a test mark a line as hanging, with a Clock, and later unmark it. I will keep a map from line to Clock* and add a private helper. The helper looks the line up under the mutex, then sleeps kCommandDeadline on that clock with no lock held, so a fake clock or another thread is not blocked. Then it calls report_timeout.

The call must still be recorded before the hang check. For open_read this means moving the push into its own locked block. A hanging shell returns -3 and skips the action. A hanging pipe yields an empty text pipe even if the line is refused or has an answer. Tests should pin down that calls stay recorded, that the clock advances by the deadline, that the timeout is reported, and that unhang restores normal answers.